The network testbed's shaped link behaves badly. With a bandwidth limit set, its queue holds half a second of traffic, or at least 64 KiB, so transfers through it show inflated queueing delay, losses and retransmissions instead of acting like an ordinary router. The queue should be a modest buffer. Separately, the argument builder used to run setup commands silently fails once a command gets past a fixed number of words. It should accept commands of any length so that longer tc and ip invocations can be composed.

Today `Argv` keeps its words in a fixed array of 16 strings, with a pointer array of 17 and a `count`. Nothing checks the bound, so a 17th word writes past the end. The tc invocations in `testbed_create` are already long chains of words, and adding rate, burst, limit and delay parameters can easily reach that edge. I'll back `words` and `ptrs` with vectors instead. `get()` rebuilds the pointer list each time and appends the terminating null, so the pointers are never stale if more words are added afterwards. `text()` joins the words with spaces. Checking `t.empty()` to decide on the separator would only differ from the old index check if a word were itself empty, and that is not a real case.

For the shaping, `limit` is currently `bytes / 2` with a floor of 65536, where `bytes` is `link_bps / 8`. On a slow link that floor amounts to seconds of buffering, and on faster links half a second is still a deep queue. TCP fills it, then overflows it, and the result is bursty losses. I'll use a fifth of a second, `bytes / 5`, with a floor of 8000 bytes, which is a few full packets. The burst calculation stays as it is, and I'll rewrite the comment to explain why the limit is shallow.

The lab sampler elsewhere now decides whether to reuse the server's diag results by checking `cdiag.diag < 0` rather than comparing the two handles, and that probably ties in with how the namespaces' diag sockets get opened. Tests should cover an `Argv` with more than 16 words, checking that the null terminator is correct. They should also cover the computed limit at a low rate, where the floor applies, and at a high rate, where `bytes / 5` applies.